The command-line program keeps its own list of report kinds: names, commands and item words. It also checks the report options -L, -S, -E and -N itself. Both duplicate knowledge the report library already has, so the two can drift apart. The docs, usage text and completion could then disagree with what the library actually offers or accepts. The program should take the set of report kinds and the checking of a report command line from the library, so there is one source of truth.

Today the header declares a ReportCommand pointer type and a ReportKind struct holding a name, a command and an item_word. A hand-written array in the source lists mkhdr through ordml in usage order, and report_kinds() returns it. ReportRun carries report_options as a vector of char* that were checked already, plus area, output and shown_output as separate strings. Checking happens in check_report_option: it parses dates with parse_date_time, limits -N to 0 or 1, and stats the -L file, including a fifo case. All of that copies rules the commands themselves enforce. The library now exposes quire_report_kind(index), which returns null past the last kind, and quire_check_report_options. So I make ReportKind an alias of QuireReportKind. report_kinds() then builds a static vector from the library's table once, keeping the span return type so callers keep working. Where code reads item_word or name it still works; command stays a field of the same signature.

Since the library's checker takes argv as the command takes it, options may sit between the area and the output path, and "-" means standard output. I therefore replace the split fields with one ordered vector of strings, the arguments, and keep shown_output for the summary line. Whatever builds argv from it for the command probably needs a look. Tests should hold the usage's KIND list, the completion, the README and the docs/reports.md column dictionary to the library's table in its order.